Today zelvorin-correct handles a terminal that goes away, or a signal that stops it, badly. A reader of standard output that closes early kills the process with SIGPIPE. If a standard descriptor was closed when the tool started, a file opened later can take its number. A failed write of the result goes unnoticed. The interrupt state only records that a signal arrived, not which one, so the run cannot end with the conventional 128-plus-signal status. A second Ctrl-C also cannot stop a run that is stuck. The tool should fail visibly and predictably in all of these cases.

At present CConsoleUi installs one handler for SIGINT and SIGTERM that sets a flag, g_interrupted, to 1. It uses SA_RESTART and an empty mask. AbortRequested reads that flag, and once it is set, every later Ctrl-C sets it again and does nothing more. The caller cannot tell which signal arrived, so the exit status is a fixed value. ShowMessage flushes the stream and ignores whether the flush worked, so a result that fails to reach a full disk is simply lost. SIGPIPE keeps its default action, which ends the process on the first write to a closed pipe.

I will store the signal number itself in g_signal and expose it through InterruptSignal. That lets the main program exit with 128 plus the number, and it keeps AbortRequested as a check for non-zero. Inside the handler I put SIGINT and SIGTERM back to SIG_DFL, so a second signal ends the process at once. I also add both signals to sa_mask, so that one arriving while the handler runs is held back until the defaults are in place and not lost. Resetting with std::signal inside the handler seems fine, since it only touches these two dispositions. GuardStandardStreams ignores SIGPIPE and checks descriptors 0 to 2 with fcntl F_GETFD. It opens /dev/null for any that are closed and relies on open returning the lowest free number. If that number is not the expected one, it returns false. With SIGPIPE ignored, a failed flush of m_out now produces a note on err that includes strerror(errno). A failed flush of err is not reported, because there is nowhere to report it.

The main program has to call GuardStandardStreams early and act on a false result. It also needs kExitSignalBase plus the signal for its exit status. Tests should cover these cases: one SIGTERM makes the exit 128 plus 15; a second SIGINT kills the process; closing stdout causes no SIGPIPE death and a note appears on stderr; and starting with fd 1 closed ends up with /dev/null on 1.